Applying or popping a stash in a sparse checkout goes wrong when the stash changes a file that lies outside the sparse cone and is absent from disk. Our apply deletes that file again afterwards, as if it were an untouched sparse entry, so the stashed change disappears from the working tree. A pop may then drop the stash and lose the change. Git behaves differently: it writes the changed file into the working tree and clears its skip-worktree flag. We should match git, so that stashed work on sparse paths is never thrown away.

Today the constructor of AbsentOutsideKept records only the skip-worktree entries whose files are absent, as a path and id. Entries whose file is present are skipped entirely. After git_stash_apply, leaveAbsent goes over those entries. For each one whose index entry still has the recorded id, it removes the file if it is a regular file, and after that loop it removes the folders that were made for the absent files. This is correct for entries the stash does not touch. But libgit2 writes every such path back. The stash's own change to an absent path therefore lands on disk and is then deleted, and the entry keeps its skip-worktree flag. Git instead keeps the file and treats the entry as inside the working tree from then on.

So leaveAbsent needs to know what the stash changes. The caller in applyStash can compute stashChanges(repo, stash) before the apply and pass the result in. For an absent entry whose path appears in changes.tracked with present set, I keep the file and rewrite the index entry without GIT_INDEX_ENTRY_SKIP_WORKTREE. When no extended flags remain, I also clear GIT_INDEX_ENTRY_EXTENDED. I write the index once at the end, and only when something was brought inside. A path the stash deletes (present false) or does not mention still gets the old removal. The check that the index id equals the recorded one stays in place, so an entry the apply changed is left alone. My reading is that the id in the index does not move for a worktree-only change, but I should confirm that with a test.

There is a second copy of the skip-worktree state. The private index that the IndexWrite machinery keeps holds its own _skipWorktree list and reapplies those flags on commit. Clearing the flag only in the repository index would therefore probably be undone. IndexWrite::bringInside passes the paths to the open write's PrivateIndex, which erases them from that list. To decide whether a file was present I now record every skip-worktree entry along with an absent flag. Present files are skipped in the loop because libgit2 leaves them alone, and in that case the pop keeps the stash. The folder walk still runs only for absent files.

Tests should cover a sparse checkout where the stash modifies a file outside the cone. After apply, the file should exist with the stash's content, its entry should lack skip-worktree, and the flag should still be absent after the index write finishes. Two neighbours should still end up absent along with their created folders: an untouched sparse file, and one the stash deletes. A pop in that case should drop the stash only when it landed.